Every event that goes through the measurement pipeline re-reads several persisted values from the persisted config. These are the default event parameters, the midnight offset used for the day number, and the stored ad campaign info buffer. The same values are read again for every event, even though they rarely change. This adds avoidable storage reads on the worker queue for each event, and the cost grows with event volume. We want each of these values read once and then reused, while keeping behaviour unchanged. Writes through the pipeline must take effect at once, and an external wipe must not leave stale values behind.

Right now `parametersWithAddedDefaultEventParameters`, `handleInternalEventOnWorkerQueue` and the default-parameter setter each call `persistedConfig_->defaultEventParameters()` directly. `currentDayNumber` reads `midnightOffset()` every time, and `writeEvent` reads `adCampaignInfoBuffer()` for every event. All of these run on the worker queue, so I can keep per-instance caches without locking, as long as I note that they are worker-queue only. For the defaults I need to tell "not read yet" apart from "read, and there are none". The config returns an optional, so the cache becomes an optional of an optional. A helper, `cachedDefaultEventParameters`, fills it lazily and still returns nullopt when there is no persisted config. That lets `handleInternalEventOnWorkerQueue` drop its separate `persistedConfig_` check. Because the helper mutates state, `parametersWithAddedDefaultEventParameters` can no longer be const, and the header has to change to match.

I prefer write-through over simply invalidating on write. When the setter persists new defaults, it also assigns the same dictionary to the cache. When `writeEvent` stores a new ad campaign buffer, it also stores it in the cache as a `platform::Object`. The next read then costs nothing and matches what was persisted. The midnight offset has no setter on this path, so a lazy fill is enough there. The real risk is something that replaces persisted values without going through the pipeline, such as a data wipe. For that I add `invalidatePersistedValueCaches()`, which resets all three caches. Whatever wipe or reset path exists still needs a look to make sure it calls this on the worker queue.

Tests should cover several cases. Defaults set through the setter apply to the very next event. Clearing the defaults with nullopt leaves no parameters on later events. "_err" still gets no defaults. A new ad campaign buffer shows up in the next event's metadata. After invalidation, values changed directly in the persisted config are picked up again, including a changed midnight offset in `currentDayNumber`.